The report command's help text, option descriptions, value names and error and warning messages are all fixed English, built from plain string literals. The other command-line commands are moving to translatable text, and this one should follow, so that a Portuguese-speaking plant operator sees usage errors, date-format complaints and empty-range warnings in their own language. With no translation loaded, the English output must stay exactly as it is today. Option names, the piece keywords and the accepted date formats must not change. The file also has to build against the report headers' new locations.

Today every message a user can read here is a QStringLiteral or a raw char pointer. That covers the usage errors from parseRange, parseCode, parseList, parsePieces, parseOrders and parseDate, the "unexpected argument" error, the empty-range warning in emptyRangeWarnings, and the help and value names in filterOptions. None of it can pass through a translator. The sql and demo-db commands are getting the same treatment, with Text::tr in place of QStringLiteral, so this file should use the same helper rather than a second mechanism. That way the translation catalogue gathers all CLI text under one context.

The awkward part is filterOptions. Its local option lambda takes const char * for the help and value name and returns a flag-style QCommandLineOption when valueName is nullptr. A translated string is a QString, not a char pointer, so I change the lambda to take const QString &help and const QString &valueName = {}. An empty value name now means a flag. I considered keeping char pointers and translating inside the lambda. That would hide the literals from the extraction tool, which only sees strings written directly inside tr calls, so each string has to be wrapped where it is written. One edge case comes with this: a value-taking option whose value name translates to an empty string would quietly turn into a flag. That only happens if a translation is left blank, so translators need to know that FILE, N, FROM[,TO], LIST and the like must not be blank. The option names themselves, such as connection-file and no-production-dates, stay QLatin1String and are never translated, because scripts depend on them.

Several messages mix text the translator may change with tokens they must keep. These are the %1 and %2 placeholders, the pieces keywords traseiro, ponta, dianteiro and none, the date patterns YYYY-MM-DD and dd/mm/yyyy, and the "--" option prefixes. The parsing itself still compares against the literal keywords and still uses the fixed "dd/MM/yyyy" format. Only the message wording becomes translatable. In the warning, the "warning:" prefix becomes part of the translated text, and the dates it prints stay ISO. The value name passed to args.required for connection-file should be the same translated "FILE" used in the option list, so that both read alike in one language.

Separately, the report headers report_context.h, report_request.h and request_keys.h are moving into output/ and request/ subdirectories. I update the three includes here. Any other file that includes them at the old paths probably needs the same fix, and the build files need a look. A couple of calls that clang-format had wrapped, such as the pieces and date errors, reflow now that the literal is shorter. That has no effect on behaviour.

I also need to confirm that Text::tr is reachable in this file through an existing include. If Text is declared with Qt's tr machinery, the extraction step picks it up under a single context, and that context name ends up in the .ts file. It is worth checking that the extraction configuration scans this source.

For tests, the main thing to pin down is that with no translator installed each message comes out byte-for-byte as before. That includes the bad-range, bad-code, empty-list-item, unknown-piece, bad-order, bad-date, unexpected-argument and empty-range-warning texts. Help output should still show each value-taking option with its value name and each flag without one. Parsing no-production-dates, group-entries, no-signatures, us-lot and yield as plain flags should still work, and a flag given a value should still be rejected as before.